The analyse command and the EV station loader both build a database bounding box from the route's start and end. Coordinates or a margin that make no sense can still reach the database query. Meaningless route coordinates and margins should be rejected with a clear error that names where the bad value came from. The box-building logic should live where every command can use it, rather than inside the analysis module.

Today analysis::route_box takes RoutePoints and a margin. It returns fmin/fmax of the two lons and lats, widened by the margin, so a NaN coordinate falls back to the other point. The EV branch of calculate-fast reaches into analysis.h just to build its station box. run_analyse passes the configured start, end and --bbox-margin straight through with no checks, so an out-of-range latitude or a negative or non-finite margin ends up inside a SQL statement. I am moving the box to a shared route_box(LatLon, LatLon, margin) declared in the commands header, next to new check_latitude, check_longitude and check_margin helpers that throw util::Error naming the value and its source. In analyse I check the margin first, then each point against the navigation file, before building the box.

This test in the analysis tests exercises the old analysis::route_box, which is going away, so I drop it here. The same expectations, including the NaN fallback, should be pinned again against the new route_box wherever the command helpers are tested. The range checks need tests too: latitude bounded to -90..90, longitude to -180..180, and the margin finite and at least 0.